The out-of-space test for the file-backed registry does not really model a disk that fills up mid-write. Its size limit is so small that the temp file's write fails almost at once. It should also cover a write that gets part of the way through, and it must still prove that the old file survives and no temp file is left. The test also has to build against the registry file format code, which now comes as separate reading and writing headers.

Right now AWriteThatRunsOutOfSpaceLeavesThePreviousFileAndNoTempFile sets RLIMIT_FSIZE to a fixed 16 bytes and ignores SIGXFSZ. The comment says this makes every write of the temp file fail. That checks the case where nothing useful gets written, but a real full disk usually lets a write land partly and then fails. The partial case is the riskier one: a half-written temp file could be renamed over the good one, or left behind. I will set the limit to before.size() / 2 instead. Since the new table is about the same size as the one already stored, the write should get roughly halfway before it fails. I will keep the same assertions: the file still has the bytes from before, and no temp file is left.

The format header is being split into separate reader and writer headers, so this test's include changes to use both, the same as most of the other files that used the old header.